The record dialog's comparison code carries its own private routine that trims decimal text to its shortest form ("12.50" becomes "12.5"). Other parts of the project need the same trimming. It should live in one shared place so every caller formats decimals identically and drift cannot creep in.

Right now this file defines a local shortestDecimal helper in its anonymous section. It leaves text alone if there is no dot or if there is an exponent marker. Otherwise it chops trailing zeros, then a trailing dot, and turns "-0" or an empty result into "0". valueText calls it for fields whose meta type is Double, since exact decimals arrive as text. I want the same normalisation used wherever decimal text is compared or displayed. So I'm moving it to a shared ShortestDecimalText, probably declared in a common header this file already includes or will need to include. Keeping a private copy here would let the two drift apart.

The shared version must keep the same behaviour exactly. That means exponent strings pass through untouched, "3.000" becomes "3", and "-0.00" and "." collapse to "0". Integers without a dot must not lose their trailing zeros. A test on the shared function should cover each of those cases, and valueText for a Double field should still give the trimmed text.